Every cursor move on a shared open reads its record from disk again while the file's last change is too recent for the change time to be trusted. On network shares that window lasts a second or two. Moves in that window should cost no extra reads. Once the window passes, what is cached should be read just once more.

Today `checkFresh` does two things on every move once the size and change time look unchanged and the open is not yet `settled`. It copies the cached record for `recNo` and reads it again with `readStoredRecord`. When more than `changeTimeGrainNs` has passed since the change time, it also forgets the cache and sets `settled`. So a cursor walking records in that window pays one disk read per move, which is the cost I want gone. I am choosing to return false with no read while `sinceChange <= changeTimeGrainNs`. The catch is that another open's write in the same tick as the last change seen only shows once the window has passed. I accept that, and the header comment has to say so plainly.

Once the window passes, I set `settled` and copy `recNo`'s bytes into a `std::string` before `forgetCache()`, because the cached pointer probably does not survive the forget. Then I compare against `cachedRecord` read anew. An unknown `recNo` still forgets the cache but returns false. The existing move test needs b's write to land a tick after what a saw, so it sleeps briefly before b edits.